A GIF picture has three gaps today. Pasting "GIF Image" clipboard data into a general picture holder (TPicture) does not produce a GIF, and nothing tells callers whether a clipboard format can be pasted at all. Copying a GIF picture or a single frame from a picture holder does not take over what the holder contains. Progress reports cannot say which part did the work, such as a frame that is rendering or converting. Progress handlers should receive the actual worker as the sender, and both the clipboard and holder paths should behave the way a user would expect.

Today the progress callback takes a TGraphic* as its sender, and TPicture::Connect forwards that same type. Only a graphic can appear as the sender, so a TGIFSubImage that renders or converts, and the frame list that writes frames during a save, cannot name themselves. Every report probably goes out with the whole image as the sender. A handler that wants to redraw just the rectangle of one frame, or show which frame is busy, cannot tell the frames apart.

I want to widen the sender to TObject*. That is the common base of the image, its frames and the frame list. Going only as far as a GIF-specific base would be too narrow, because TPicture forwards progress for any graphic it holds and cannot know GIF types. The cost is that every handler signature has to change. That includes TPicture::Connect, the existing test lambdas in the image tests and in the frame-bitmap tests, and any other handlers in the project, which I still need to check.

The work splits by phase. A load reports starting, running and ending from the image. Rendering a frame reports all three from that frame. Converting a bitmap through AddFrame reports from the newly created frame, which is Frame(1) in the test. Saving is the mixed case: the image reports the start and end, while the running step comes from FrameList, because that is the object walking the frames. A test should pin each of these sequences exactly, with message text and sender together, so that a later refactor cannot quietly move a report back to the image.

For the clipboard, TPicture already has a file-format registry keyed by extension. I will add a parallel registry keyed by clipboard format name. Names are compared without regard to case, as the extension lookup already does. SupportsClipboardFormat resolves the format to its name and looks it up. LoadFromClipboardFormat does the same and hands the loader's graphic to SetGraphic. A format with no name, or one that is not registered, throws EInvalidGraphic. The GIF unit registers its "GIF Image" format next to its file format. The test checks both outcomes: the GIF format is supported and CF_PALETTE is not. Pasted GIF bytes must come back as a TGIFImage with one frame, and CF_PALETTE must throw. Keying by name is better than keying by the numeric format id, because the id comes from the clipboard's format registration and is only meaningful through its name.

CopyFrom needs a TPicture overload on both TGIFImage and TGIFSubImage. When the holder contains a GIF, the image copies it and keeps both frames and their pixels. A frame fed a holder that contains a bitmap converts it the same way it converts a bare bitmap. The result should keep the 3-pixel width, index 1 at (1,0), and a colour table in which entry 1 is RGB(255,0,0). That value comes from the bitmap's RGBQuad order, which is blue first, so it checks that the channels are not swapped. An empty holder must leave the image empty rather than keep stale frames.

The progress test uses distinct messages plus a " running" suffix, which keeps the expected vectors readable. The rest is ordinary follow-through: updating the lambda types in the neighbouring tests. I also note that the frame-bitmap tests exercise cancellation from the progress handler, and those handlers take the new signature too.